In the restriction dialog, the bound typed for calories, lipids, proteins or carbohydrates per 100 g is accepted as any whole number that is not negative. There is no upper limit, even where the value cannot make sense per 100 g. When a bound is refused, the message does not say what range is expected. Other dialogs now read numbers the same way whether they use a point or a comma, and they state the range. This dialog should do the same: check each bound against the range that fits its nutrient, and say that range when it refuses a value.

Today `BtnOKClick` looks only at bound edits the user changed since the dialog was shown. It reads each with `ParseWholeNumber`. A parse failure gives `Refusal{2, i}`, a negative value gives `Refusal{0, i}`, and anything else is stored in `st.*kLimits[i]`. Nothing caps the value, and nothing checks that it fits the nutrient. The message box then shows the refusal text and nothing more. The dialogs for needs, searches and measures are moving to a shared set of rules from data/TypedNumber.h: `ReadTypedNumber`, `WithinRule`, the `NumberRules` entries and `NumberRangeHint`. This dialog is probably the odd one out, both in how it reads separators and in how it reports.

I will read the text with `ReadTypedNumber` and keep the whole-number requirement by comparing the value with its `std::trunc`. Text that does not read, or has a fraction, stays refusal 2. A value outside the nutrient's rule becomes refusal 0. A small `boundRule` helper picks the rule: `CaloriesPer100gBound` for index 0 and `NutrientPer100gBound` for the other three, in the order of `kLimits`. This is the same rule the recipe search uses for calories, so both places agree. I cast to `int32_t` only after the range check, so the cast cannot overflow, assuming the rules' bounds fit. An entry like "12.0" is now accepted as 12. Refusal 1, a bound with no operator, is not about the number, so it gets no range hint. Codes 0 and 2 get `NumberRangeHint` of the refused nutrient's rule on a new line.

Tests should cover several cases. Comma and point input should give the same result. Fractional input should be refused as bad text. The upper limit should differ between calories and the other nutrients. The refusal text should include the hint for codes 0 and 2 but not for code 1. An untouched edit should still not be re-read.